Writing a TaNGRA QV template's dump re-encodes every one of its control records on every write, even when nearly all controls still hold the values they were opened with. I want a write to reuse the opened bytes for unchanged records, so saves stay cheap and keep the loaded bytes.

Right now the base template keeps openedEncoding_, the model's encoding once opening ends. Opening ends after load, and again after validate when clamping or repair rewrote it. But a device has no way to read that encoding, and no hook to keep its own state for that moment. The QV writeBodyInto resizes the output, writes the settings, walks dumpOrder() through recordControl() and writeRaw for every record, then clears top bits across every byte between the framing bytes. I'll add a protected accessor openedEncoding() and a virtual openingEnded(). The base calls the hook from load and from validate's rewrite. In validate it must write into readEncoding_ and then swap, because writeBodyInto may now copy from openedEncoding_ and must not write into the buffer it reads.

In the QV template I'll store the control of each record in dump order once, at construction and at copy. At openingEnded I snapshot each control's values and name bytes. That's cheaper than keeping old record bytes and comparing them. On write, if the opened encoding is exactly kDumpSize, I copy it and encode only the records whose control no longer encodes as its snapshot. Otherwise I encode everything. Settings bytes now get the top-bit clearing on their own range, and the two trailing device bytes go through dumpByte.

Tests should check three things. A write after load must match the opened encoding. A single changed control must alter only its own record. And validate's clamped rewrite must leave the snapshots consistent.